The sources do not follow one consistent layout. Include order, trailing-comment spacing, short function bodies and line wrapping vary from file to file. We want one uniform style across the tree, so that a formatter run leaves files unchanged and reviews show only real changes.

In this header, the includes list gui/windowlayer.h before gui/menubuilder.h, so they are not alphabetical. The comment after setStatusText is separated by three spaces, where the other files now use one. The other files show the rest of the target style. Trivial one-statement functions are collapsed onto a single line. Long expressions wrap near a column limit, and some wrap before the "=". Braced initialisers get a space before the brace, and empty class bodies are written "{ }". I am applying that same layout here rather than hand-picking fixes per file, because the point is that the formatter's output becomes the norm.

Nothing changes behaviour. Swapping the two includes is the one possible risk. It is probably harmless, but it needs a check that menubuilder.h does not silently rely on windowlayer.h being included first. A plain build and the existing test suite, including the EndToEnd example tests, should pass unchanged. Running the formatter a second time should produce no edits.